Script checking and parsing both show message boxes and select the faulty line themselves. That ties the script layer to whichever alert sink it was built with, and it makes tests record boxes instead of checking errors. The script should report what went wrong, and on which line, back to its caller. The view, the console front end and the run engine then decide how to show it. What the user sees should stay the same: the offending line is selected and a warning box explains the problem.

Right now CScript takes an IAlerts alongside the text. The view hands m_relay to it twice. Header scanning calls ReportAtCurrentLine or ShowWarning at the point of failure and returns a bare 0, 1 or false. It also keeps m_nCurLine as shared state, which the run engine then reads and advances while walking the body. The script layer has become the error presenter and the run cursor at once. I'll make the checks return an optional ScriptError that holds a line and a message. ScanHeader will record m_nBodyLine, and the engine will own its own current line and timeout, which it seeds from m_nBodyLine and m_nHeaderTimeout in ExecuteBody.

With that, CScript is built from the text and the pump, without an alert sink. In the view, OnCommStart keeps CheckEncodable as its first gate after the running checks. It then takes the result of CheckBeforeRun and passes any error to a new ShowScriptError. That method selects the line and shows a warning built with msg::Compose. A line of -1, as the "start not found" error uses, must not select anything, so I guard on nLine >= 0. The console's own ShowScriptError skips that guard, which probably needs a look. Tests should drop the recording alerts and assert the returned error text and line for each header failure, including the -1 case.